After a Solve, the status bar only flashes "Solved" for a few seconds, or a generic "The solve failed" message. It does not tell the user how many levels were solved, whether the energy dropped, how many objects moved, or which constraint is still furthest off. When a Solve moves nothing, the user cannot tell whether that was expected or a fault. The status bar should instead report what the Solve did: the energy before and after, how many objects moved (or that nothing moved and why), and the band with the largest remaining error. The message should stay until the next action.

Right now MainWindow::solve ends by calling showMessage with either "Solved" or a failure string, chosen from driver->anyLevelFailed(), and the message times out after 5000 ms. The driver probably keeps more than that flag. It seems to have per-level reports (lastReports) holding the energies and which objects moved. So the data exists and just never reaches the user. I plan to build the message from those reports together with the graph in a separate summary function, so that the text can be tested and kept apart from the window. I will drop the timeout, because this message is how the user judges whether the Solve did what they meant.

The wording these tests depend on starts with "Solved 1 level: energy 3 → …" and then gives either ", 1 object moved." or "N objects moved". The singular and plural forms matter. When nothing moves, it gives ", nothing moved: no motion brings the points closer." After that comes "Largest error: RBand N, RE: x%." at the very end. The no-motion case is the important edge case. Take a solved vessel where one sample point was pushed 1.15 off and applied. Moving that piece would pull its exact bands apart, so the energy cannot drop and every vertex mean stays put. The summary still has to name the band left off, here RBand 0.

In this file I will pin down two cases. The first is the existing three-band test, where the bands are 1 apart and the starting energy is 3, so one object moves. The second is a new test that applies an offset, solves, checks that no object's vertex mean changed, and checks that the message says nothing moved and names RBand 0. The relative error is matched with a regex because its exact value is not a fixed quantity.